Today a SIGUSR1 reload cuts short any command that is waiting for clear-to-send. The client is answered that its message was not written within the timeout, even when the reload changes nothing about the UART or the CTS source. The CTS thread and the GPIO pin are also torn down and prepared again. What is wanted is for a reload that leaves the UART settings alone to leave the pending command alone too, so it still gets written and answered "ok". A stop should still end the wait at once.

The current gateway test loops over SIGUSR1 and SIGTERM. For each signal it sends a nodeInfoRequest, sends the signal, and expects "within 60 seconds" in the reply. After the SIGUSR1 round it proves the port still works with a fresh altCmd. That encodes the behaviour I want to drop: a reload disturbs the CTS wait. Related tests carry the same assumption. The device test expects a new cts-client after each reload. The GPIO test expects the pin preparation to run again.

For a reload I now want the pending command to survive. The test starts the gateway once with ctsTimeoutSecs=60 and sends SIGUSR1. It waits until "delimiter=" has been printed twice, meaning the configuration was reloaded. It then checks that the reply is still not ready and raises CTS in a loop until the reply arrives, expecting kOkReply. SIGTERM keeps its old behaviour: the second command, counted as the second "Data received: ", is answered "within 60 seconds" after a clean exit. The single start matters, because the second round depends on the same process having lived through the reload.

Elsewhere, the device test should assert the cts-client count is unchanged across reloads. The GPIO test should assert the writes are unchanged and that the same CTS thread still releases a command. The send-task tests adopt the UART through SendTaskAdoptUart and retire it through FdLeaseRetire instead of storing the fd directly. A failed write to a read-only descriptor should give an errno reply. A late written-report for an expired command must never confirm the next command as "ok". The non-blocking bounded write and the handover on the receive side still need a careful look.